The sources, tests included, do not match the layout our formatter produces. Some lines are wrapped well short of the column limit, and include blocks are grouped and ordered by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the tree to come out unchanged when the formatter runs over it, with no change to what the code or tests do.

The code is laid out by hand, and in places that layout differs from what the formatter emits. Function declarations, and calls like the `run_program` call in the report-write test, break their argument lists early even though more would fit on each line. The loop in `HelpComesFirstAndWritesNoReport` packs its brace-list of argument vectors two per line where the formatter puts one per line. In the options test, `run/options.h` sits among the project includes instead of first, as the file's own header. In this test file, a blank line separates the gtest include from `sys/stat.h`, and the formatter treats those as one block. None of this is a bug. It just means every formatter run rewrites these spots.

The fix is to reformat, not to hand-tune the wrapping again, so the layout stays stable from now on. Each edit must only move tokens or whitespace. In particular the shell string passed to `/bin/sh`, including its escaped quotes around `$0` and `$@`, and the argument lists in the option-scan tests must stay token for token the same. Other files probably have the same drift and should be checked in one formatter pass. No new behavioural test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing to change.